The program that takes screenshots of the app for the documentation has no picture of the "Fit to my answers" window and no picture of the retention warning in Options. Both are new features, so the docs cannot show users what a finished fit looks like or how a too-low desired retention is flagged. The program should capture both.

Today the screenshot program walks the Options window: it sets dailyMinutes, waits, saves "options-pace" and closes. It then calls progress(), which builds a LearnerMemory in a QTemporaryDir, fills it with simulatedStudy() over the dictionary's words, and saves the progress form. I will follow the same pattern for the fit. A new fit() opens a FitWindow on such a memory with the services' clock. The fit runs in the background, so I poll until the cancelFit button is disabled, up to 600 waits of 100 ms. The window then shows the result and the kept fit, and I save it as "fit". Opening FitWindow directly is simpler than clicking through Options. If the fit has not finished when the polls run out, the picture shows it still running rather than failing the program.

For the warning, I set the retention spin box to 75 while Options is still open and save "options-retention". I am assuming 75 is below the range that retentionWarning advises against, which is worth confirming. The warning label updates on valueChanged, so no wait should be needed. I also need to add the fitwindow.h include.